When a damaged settings file is saved over, the backup copy takes the whole file. If something huge sits where the settings file belongs, such as a disk image copied there by mistake, the save becomes slow and costs a lot of memory. The backup should keep only a bounded beginning of the file, so every save takes about the same short time.

Today, after a read that stopped at a damaged line, the first SaveSettings copies the old file to SettingsBackupPath through keepDamagedFile, and that copy calls source.readAll(). A real settings file is a few kB, but nothing stops the file in its place from being gigabytes, and all of it is pulled into memory and written again. I could stream it in chunks to save memory, but the time would still grow with the file's size. A reader of the backup only looks at the beginning anyway, so I read at most a fixed number of bytes. I declare SettingsBackupLimit as 256 KiB in the header, because the startup log and the tests need it too. A short read cannot tell me about an error on its own, so I throw when the head comes back empty and the device reports one.

The header comment on SaveSettings has to say that the backup is capped. The existing overlong-line test expects a full copy of a 3 MB file, so it now has to compare against content.left(SettingsBackupLimit). I also want a new test. It grows a valid file to 1 GiB as a sparse file, then checks that the backup is exactly the limit in size, that it starts with the original head, and that the saved settings still hold its Retry value. At startup, FrmMain should also tell the user when a damaged file is larger than the limit, so that the cut is not silent.